In the motion-recording-with-sound test, the failure message on the audio/video duration check is wrapped so its continuation lines up under the first `<<`. This doesn't match the project's formatter layout. The statement should be laid out the way the formatter produces it, so formatting checks stay clean. The test's behaviour must not change.

In MotionRecordingWithSoundStopsAndKeepsTheSoundWithThePictures, each recorded file is checked for an idx1 index. Its video and audio stream durations are then measured, and the test expects them to differ by at most 0.1 seconds. The failure message names the file and both durations. Right now the streamed message is split after `<< ": " << audio << " s of sound, "`, and the rest is padded far to the right to align with the operator. That is probably hand formatting and not what the project's clang-format setup produces for a line that is too long.

I'll break right after the EXPECT_LE condition and put the whole message chain on one continuation line with normal indentation. That is likely how the formatter handles an overlong streamed assertion. The assertion, its tolerance and the message text all stay the same, including the spacing inside the strings. Nothing else in the test or elsewhere needs to change, and no new test is needed. I only need the code to compile and the formatting check to pass.